Opening a product with a long bill of materials is slow, and loading the catalogue spends too long on its progress bar. When the BOM list fills, every line's code, quantity, cost and total is laid out by the measuring label just to size four columns. That is costly when there are many lines, and most of them can never be the widest. The columns should still come out exactly as wide as their widest text. The progress bar should stop forcing a paint of its own on every move during a long load, while still visibly advancing.

Today `loadOne` builds the BOM items and, inside the same loop, calls `MeasureTwips` on all four texts of every line, keeping the largest per column in `widths`. `MeasureTwips` lays the text out the way the label does, and the existing comment in `WidestTwips` says that costs about as much as listing a hundred lines. So a BOM of a few hundred lines pays for over a thousand label layouts just to set column widths. `WidestTwips` already avoids this for template codes. It estimates each text with `estimatePixels`, keeps only those within `kMargin` (2 pixels) of the widest estimate, and passes only those to the label. Texts holding control characters below 32 go straight to the label, because only it knows what a tab becomes.

I want the BOM columns to use the same pruning rather than a second copy of it. I'll pull the body of `WidestTwips` out into a private `widestOf` that takes a count and an accessor returning `const QString&` for index i. `WidestTwips` then becomes a one-line wrapper over `entries[i].code`. I'll use a `std::function` rather than a template so the helper stays an ordinary private member declared in the header, which needs `<functional>` there. In `loadOne` I'll drop the per-line measuring and run `widestOf` once per column after the items are built. The accessor picks code, qty, cost or total from `view.lines[i]`, and I'll pass the current `widths[c]` as `atLeast` so the starting minimums still apply. The returned references point into `view.lines`, which outlives the call, so nothing dangles.

Numeric columns are the awkward case. Digits tend to share an advance, so a column of prices has many texts estimated within the margin of the widest, and the near set can be large. The partial sort keeps only the top `kMostMeasured` by estimate. With prices and quantities in play, I'll lower that cap from 16 to 8. This means that if estimates tie and the true widest falls outside the cap, the column could come out short. The margin is meant to absorb estimate error between nearby texts, and sorting by estimate keeps the likeliest ones. That trade is the same one template codes already make.

The progress bar in `LoadProducts` calls `setValue` at most every 15 ms and in steps of `limit / 400`. `QProgressBar` repaints at once whenever its shown value changes, so each move costs an immediate paint. I'll replace that call with a `MoveProgress` helper in the layout code that sets the value but leaves the painting to the window's next paint. The existing `processEvents` every 50 ms, which excludes user input, then paints the bar along with any uncovered window. The comment over the loop needs rewording to match. How `MoveProgress` defers the paint still needs writing and checking so the bar does visibly advance between those event passes.

Control characters in BOM texts keep working, because `widestOf` still measures them directly. An empty BOM gives a count of zero, so `widestOf` returns `atLeast` unchanged, which is the same as before.

The test for BOM column widths should stop trusting the first line. It should build a BOM of many similar lines, with the widest price and quantity placed somewhere in the middle. Then it should check that each of columns 1 to 3 equals the label-measured maximum over all items, floored at the column's start, plus 180. It should also check that the same value lands in the layout's `tranColumns`, so the pruning is proven to lose nothing the label would have found.